Two checkers each carry their own loop that scans a text for bytes outside printable ASCII. Two loss checks likewise each carry a copy of the half-unit rounding tolerance and the read-back comparison. These copies can drift apart. The shared text helpers should provide the printable-ASCII scan once, and should also offer a way to move a fixed-width field left past its leading blanks.

Today each printable() walks its text byte by byte, casts each byte to unsigned char and stops at the first byte below 0x20 or above 0x7E. It then reports that byte's code, through logInvalid in one checker and fail in the other. I want the scan in the text helpers as a function that returns the position of the first such byte, or npos when there is none. Returning a position keeps each caller's reporting the same: it indexes the text, casts the byte and reports it. The halfUnit/within copies move into fmt in the same pass. Next to the scan I am adding leftadjust, which shifts a fixed char buffer of n bytes left past its leading blanks and blank-fills the tail. It returns early when there are no leading blanks or when the buffer is all blanks.

Both new functions need declarations and comments in the header. The test should pin down several cases. An already-adjusted field, an all-blank field and a field with an inner blank must come out right. The scan must return npos for " ~az09". It must catch 0x1F at index 2, 0x7F at index 1 and 0x80 at index 0, which checks both bounds and the unsigned treatment of high bytes.